The accepted range for a typed local tempo lives only inside the tempo editor, so any other code that needs to know which tempos a line can carry has to copy 10 and 240. That range should be defined once, beside the song-level tempo limits, so both can never drift apart.

Right now `applyTypedTempo` reads the number typed in `txtTempoZone`. It refuses it and clears the field when the number is below 10 or above 240. Both bounds are private constants in this file's anonymous namespace. The shared tempo namespace already holds `kSlowestTempo` and `kFastestTempo` (30 and 240) for the tempo panel. So the local-tempo range is the odd one out. Anything else that checks or clamps a line's local tempo would have to repeat these numbers.

I'm putting `kSlowestLocalTempo` and `kFastestLocalTempo` next to the song tempo limits and deleting the local copies here. I'm not reusing `kSlowestTempo`, because its floor is 30 and would wrongly refuse typed tempos from 10 to 29. The values and the comparisons stay the same, so inclusive 10 and 240 are still accepted. A test should check that 10 and 240 are accepted, 9.x and 240.x are refused with the field cleared, and that this file still sees the new names through its includes. `kLowestRampEnd` remains local.